In Full view, re-adding a folder (which is how its settings are edited) rescans only that folder with the new settings. Added, include-marked folders below it can then lose their own scanned files. As a result, the files to process differ from what Brief view, or a later switch of view, gives. Re-adding should keep those subfolders' files so the list is the same in every view.

Today AddFolder in Full view calls RemoveUnmarked on the node and then ScanFolder on it with the new settings only. Say A is re-added as non-recursive or with other masks. Then A/B and A/E, each added with its own settings, can lose files that only their own filters reach. ShowFull already does this right: it clears filters_ and walks the tree, scanning each added include folder with its own settings. So the real fix is to reuse that walk instead of patching ScanFolder. I'll split the walk out of ShowFull into a private showFullBelow(TFileNode* top). With a null top it seeds the stack from root_'s children as before. Otherwise it seeds it with top and GetNodePath(top). ShowFull keeps its Batch and clears filters_, then calls it with nullptr. AddFolder clears filters_ and calls it with node under its Busy.

Edge cases are a path with a trailing slash, settings left the same, and masks off with non-recursive. Another is a subfolder that the new settings no longer reach, which should keep its scanned files. The header comment on AddFolder needs updating. A test should run each edit in Brief and in Full and check four things: the sorted file list matches the expected one, A/B keeps its mark and settings, A/E keeps its mark, and switching views leaves the list unchanged.